Voices with no output device, and voices whose device fails, are paced by real wall-clock time. Tests of the audio engine therefore have to sleep and risk timing flakiness. Tests should be able to drive that clock themselves, so device-less playback runs deterministically.

Right now a voice built with a null device gets a NullOutput that paces itself with its own QElapsedTimer and QTimer. Voice::useClock does the same after a DeviceOutput reports failure. Nothing above the output can influence that time, so a test using AudioEngine with no device has to wait in real time for positions to move and voices to end. I want a clock to be passed in at the top and carried down. AudioEngine keeps its existing constructor, which uses the wall clock. A second constructor takes a clock and means clock-only output. The clock goes through EngineWorker into Voice, which holds it as a shared_ptr<const PlaybackClock> and passes it to every NullOutput it creates.

I'm not using a global or settable clock because that would leak between engines in tests. Storing it on Voice matters because useClock builds a NullOutput long after construction, and the fallback must use the same clock. Tests should check two things: advancing a fake clock moves the position and ends the voice, and a device failure mid-play continues on the injected clock from the saved position.